The Preferences panel is only ever captured for review at the smallest window size. Its cards were recently made to reflow at narrow widths, and how it looks at a large window is never checked. A layout that works at 1080×720 may look wrong at full HD. I want the visual review set to include the Preferences panel at a large size as well as the small one. I also want each board's name to say which window size it shows.

Today `preferencesBoard(bool end)` always builds its window at `smallWindow`. Two boards are registered from it: "prefs-preferences" for the top of the panel and "prefs-preferences-end" for the bottom. The canned engine responses for models, config keys and storage set up the panel's content. After that, the window size is fixed. Alongside this work, the cards get a wrapping button row, and a test checks that cards fit their column at every size. A screenshot at the large end would let a reviewer see whether that wrapping leaves odd gaps or stretches cards when there is plenty of room. The smallest way to get that is a size parameter that defaults to `smallWindow`. Existing callers then keep their behaviour, and I only pass `size` through where `smallWindow` was hard-coded. I won't copy the board function for each size.

I'm renaming the two existing boards to end in "-1080x720" so the names are symmetric with a new "prefs-preferences-1920x1080" board. The names assume `smallWindow` is 1080×720, which matches the size the window tests use as the smallest. I'll confirm the constant before relying on it. I'm not adding a scrolled-to-end variant at 1920×1080, because at that height most of the panel is probably visible already. Any stored reference images or scripts keyed by the old board names probably need renaming too, and I need to check for them.